The main window does not react to the standard Preferences and Help menu commands. Choosing Preferences should open the application's preferences editor over the main window, and choosing Help should open the "Nápověda aplikace rodo" help topic. Without this, users (notably on macOS, where Preferences sits in the application menu) have no working way to reach settings or the in-app help.

The rodoFrame event table maps the firm-management commands (ID_ADD_FIRMA, ID_DELETE_FIRMA, ID_CHANGE_FIRMA), ID_ZALOHA, ID_OBNOVA and the page ranges. Nothing maps wxID_PREFERENCES or wxID_HELP, so those commands reach no handler in this frame. I use the stock IDs rather than new custom ones so that wxWidgets can put Preferences in its platform-standard place. I add two handlers, OnPreferences and OnHelp, declared in the header next to OnZaloha, and add their EVT_MENU entries to the table near the existing ones.

The preferences editor probably belongs to the application object, so OnPreferences reaches it through wxTheApp. I use dynamic_cast to rodoApp and do nothing if the cast fails, rather than a static_cast that could crash. I still need to check that rodoApp really has ShowPreferencesEditor taking a parent window. OnHelp calls m_help.Display with the topic "Nápověda aplikace rodo". I need to confirm that m_help exists on the frame, is initialised before any menu can fire, and that the help file has that entry. A test should confirm that both commands reach their handlers, and that the preferences window opens with this frame as its parent.